Converting between paths and UTF-8 text is written out separately in several places: the firewall code, the QA screenshot code, and the QA script loader. On Windows, path::string() uses the ANSI code page and throws for names it cannot hold. I want one shared way to do this conversion that behaves the same on every system and is covered by a test.

Right now the firewall code and the QA code each have their own private path_text helper. Both copy path.u8string() into a std::string. In the other direction, the QA commands and the qa script loader each build std::filesystem::path from a std::u8string made out of a string_view. Five copies of the same logic could easily drift apart. Someone might also call path.string() by mistake, and on Windows that uses the ANSI code page and throws for characters that page cannot hold. So I am moving both directions into the utf8 header as path_to_utf8 and path_from_utf8, next to escape_control, with a comment explaining why. Then I am replacing every local copy with them.

The test should use names no ANSI code page covers: accented Latin, CJK, and an emoji outside the BMP. It should check that the full path survives the round trip byte for byte. It should also check that filename() and extension() come back as the expected UTF-8, and that an empty string maps to an empty path and back.